Today `export --warp` and `locate` can only place the scene by the processor's polynomials, which fit one reference surface. In hilly or mountainous terrain, pixels end up in the wrong place on the map, and the reported coordinates are off for the same reason. Users want both commands to place the raster by the line-of-sight model, either on a single height they give (metres above the WGS 84 ellipsoid) or on a DEM they supply. DEM heights should be read as above EGM96 unless the DEM's CRS says otherwise, and users need a way to declare that a DEM holds ellipsoidal heights.

Right now the CLI setup in Run declares the export options `--warp`, its CRS and `--resampling`. It then derives `exportOptions.warp` from `warpOption->count()` after parsing. The locate command takes `--pixel` or `--lat-lon`, `--band` and `--json`. Nothing in either command lets a user ask for a height or a DEM. The warp and footprint code are already being extended to accept heights: WarpInto takes a WarpHeights, PlanWarp takes an OutlinePlacer, and DescribeWarped writes WARP_HEIGHT. What is missing here is the command-line surface and the fields the parser fills.

I add `--height` and `--dem` to both export and locate and make them exclude each other, since a raster is placed on one surface or the other. I add `--dem-ellipsoidal` as a flag that `needs` the DEM option, so it cannot be given on its own. A height of 0.0 is a legitimate value, so I can't use heightValue's value to tell whether the user asked for a height. Instead I record presence in a separate `height` bool, set from `count() > 0` after parsing, the same way `warp` is derived. The DEM's presence can be read from its string being non-empty.

The help text says these options act "with --warp" on export. I don't enforce that through CLI11 with `needs(warpOption)`. The export code probably has to decide what to do, either reject or ignore, and that still needs a look. Tests should pin down several things. Giving both `--height` and `--dem` is a usage error. `--dem-ellipsoidal` without `--dem` is refused. `--height 0` still sets `height` true. Locate with a height prints coordinates that differ from the polynomial answer on relief. Export with a DEM writes WARP_HEIGHT and counts the pixels the DEM leaves without a height.